When the JACK server goes away, the stream's shutdown handler reports the loss through the lost callback, and that callback locks and allocates. JACK calls the handler as if it were a signal handler. Streams need a way to report why they stopped that only sets flags, so the device's worker can still learn the reason.

The output stream interface has only one way to report an end today: CAudioLost. Its comment says it is called at most once, from any thread. The JACK stream calls it from Shutdown, which runs on one of JACK's threads like a signal handler. From there it also takes g_serverMutex via MarkServerGone and builds a std::string. Both are off limits in that context. I am adding a virtual Lost() to IAudioOutStream that returns the reason, or an empty string while the stream runs. The default returns empty, so other backends compile unchanged. The device's worker will poll it regularly.

This approach fits better than queueing the reason through a lock-free channel, because the worker already wakes up regularly. I am also extending the CAudioLost comment: it locks and allocates, and real-time enders should answer through Lost() instead. On the JACK side, Shutdown copies sReason into a fixed buffer, truncating it and handling null. It then sets g_bServerGone, now atomic, and publishes m_bGone with release ordering. The worker-side polling still needs a look. A test should check that Lost() stays empty until shutdown and then includes the truncated reason.